The script-splitting fuzzer has its own parenthesis-balance counter, and the dialect-translation fuzzer carries an identical copy. A third fuzzer now also needs to ask whether a token stream's parentheses are all closed. Keeping private copies of the same check invites them to drift apart, so the fuzzers could judge the same input differently. The check should live once, beside the other token helpers the fuzzers share. Every fuzzer should use it, and the properties they enforce should stay exactly as they are.

Right now this fuzzer defines `balance`. It counts only `Kind::Punct` tokens, adds one for "(" and subtracts one for ")". It returns -1 as soon as the count goes negative, and otherwise returns the final count. Callers only ever test `== 0`. The input is the whole script: if the script's parentheses and literals are closed, every statement that `dividirGuionOracle` yields must also have closed parentheses. The translation fuzzer has a byte-for-byte copy of this function. The SQLite-dialect fuzzer now needs the same question answered before it checks idempotence of the plain rewrite, because a statement cut short at a "(" is not expected to stay stable.

Nobody uses the count itself, only "is it zero", so I'm moving the check into the shared fuzz helpers as a boolean `parentesisCerrados`, next to `lexicoCerrado`. It returns false on the first unmatched ")", and otherwise returns whether the open count is zero. That gives the same result as `balance(...) == 0` in every case: an early close still fails even if later tokens would bring the total back to zero, and a leftover "(" also fails. I'm keeping the Punct-only filter, so parentheses inside literals, names or comments still don't count. The header comment states the contract in one line.

In this file I delete `balance` and replace its two call sites: the `balanceado` flag over the whole script and the per-piece check under it. In the translation fuzzer I delete its copy and change `comprobar` the same way. Nothing about what gets flagged should change. A quick sanity check for the helper: ")(" and "(" are both false, an empty list and "(())" are both true.